The test suite runs as one process, and a per-test check catches state that one test leaves for the tests after it. That check does not yet cover three kinds of state that tests now change. The first is the process-wide default TLS configuration, for example a test certificate authority added to the trusted set. The second is a name resolver swapped into the host lookup. The third is a replaced clock that ages the kept lookup answers. Any of these, left in place, quietly changes the requests made by later tests. The check should name each of them, fail the test that left it, and put the state back.

The check records a State before each test and compares it with a second State taken afterwards. Today that State holds shown windows, locale, time zone, settings, current folder, override cursor, the recording notifier, files, TCP sockets and connection routes. leftBehind turns each difference into a readable line, and putBack undoes it. Three gaps matter now. QSslConfiguration::defaultConfiguration() is process-global, so a test that trusts a test CA through something like ScopedTestCaTrust and forgets to restore it changes every TLS socket created later. HostLookup also has two testing seams: setResolverForTesting, which after this change records m_resolverReplaced, and setClockForTesting, whose replacement counts as the clock being set. Either one left in place makes later lookups behave in ways those tests do not expect.

I store the whole QSslConfiguration in State and compare it with !=. Counting certificates alone would miss other changes to the defaults, such as protocol or peer-verification settings. I still put the before and after CA counts into the message, because that is the useful clue when someone reads a failure. For the lookup seams I store only whether each is replaced. The functions themselves cannot be compared, and that flag is all the check needs. HostLookup gains resolverReplaced() and clockReplaced() to expose it. A seam counts as left behind only when it is replaced after the test and was not before. That matches the pattern of the existing checks and avoids blaming a test for a seam it found already in place. putBack sets the default configuration back to the saved one and clears each seam by passing an empty function. Clearing the resolver also drops pending lookups, charges and kept answers, which is the clean slate the next test wants.

The header's State gets the three new fields and QSslConfiguration is included there. The comment that lists what can leak through a shared process gets the new cases. The existing self-test should trust a test CA and replace both seams. It should expect the three new messages, including "trusted certificates: 1", and the count of found items should rise from 7 to 10. Afterwards it restores everything, so a check made right after finds nothing.